Each app needs its own data folder and its own cache folder, the way each phone app has its own container, so that two apps never share cookies or site storage. Today only a Library path exists, and identifiers that are empty, "..", or contain "/" get no folder at all.

Right now `libraryDirectory` joins the data home, the raw bundle identifier and "Library". It returns nothing when the identifier is empty, "..", or contains '/' or a NUL. There is nothing for the cache home, and nothing per app that the web engine could point its website data at. I am adding `appFolderName` plus data and cache lookups that take an identifier, and overloads for the main bundle. `libraryDirectory` becomes "Library" inside the app's data folder.

Rather than extend the ad hoc rejection, I am reusing `fileNameForIdentifier`, which is probably the mapping the defaults file already uses. It is injective, so every identifier gets exactly one folder directly under the home, even "..", "/", spaces, non-ASCII or very long names. An empty identifier falls back to "siteshell", matching the defaults. The folder is absent only when the home itself is missing.

The web engine then builds its website data manager from these folders.

The test should pin down:
- the escaped names;
- that long identifiers stay within 200 characters;
- that data and cache folders share one name;
- that Library sits under the data folder;
- that no two identifiers collide, including "a b" against "a_20b".